The main layout reaches for process-wide singletons on its own: the shared-file intake, the update service for the sidebar version, and its default update check. The program's objects should be handed to the window's screens and banners explicitly by whoever builds the window, so their wiring is visible and tests can substitute their own.

Today MainLayout takes an optional SharedFileService pointer and falls back to SharedFileService::instance() when it is null. It reads its version from UpdateService::instance().currentVersion(). When no update check is given, it builds a fire-and-forget coroutine that calls checkForUpdate(false) and logs failures. So the layout depends on the update service and the logging header only to cover those defaults. I want the constructor to require a SharedFileService reference, the version string and an UpdateCheck, with the parent last. The nullable pointer and the instance() fallbacks then go away.

The background-check lambda moves to PlivanApp. PlivanApp now takes an AppServices and uses the caller's updateCheck if one is given, otherwise the background check on services.updates. PlivanApp also passes its services into CalculatorScreen, UpdateBannerHost and SlicerWatchBanner, so those constructors change as well. ScreenshotTour and the tests that build MainLayout or PlivanApp need updating too.

A test should pin down two things. A file received on the injected service switches to index 0 only when the layout is visible and not already on index 0. The version passed in is the one the sidebar shows. An empty UpdateCheck is probably still possible, so it is worth checking that the call after the first frame guards against it.